Scheduled annealing in kv::tempering always uses heat-bath updates. Callers of anneal_scheduled, with or without an Observer, cannot pick another update rule the way other parts of the code probably can. Both overloads should accept a rule and keep heat-bath as the default, so existing callers behave exactly as before.

Right now both anneal_scheduled overloads take graph, schedule, seed and ledger. One also takes an optional stop flag, the other an Observer. Both hand off to the internal scheduled template, which calls run with stage-to-beta and stage-to-sweeps lambdas and a watch. Nothing passes an update rule through, so the walk is fixed to whatever run does by default. Since run already seems to take a Rule after an extra argument, the fix is to thread a Rule through. I would rather do that than add separate entry points for each rule, because that would double the overloads for the stoppable, unobserved and watched paths. I add the parameter last with a default of Rule::heat_bath, which leaves every current call site source-compatible.

The scheduled template gains a rule argument and passes {} for run's intervening parameter. I still need to confirm that {} matches what run uses by default. The Observer overload promises the same walk as the plain one bit for bit, and that must now hold for each rule. Tests should pin that down for a non-default rule. They should also check that the default matches an explicit heat_bath, and that an empty schedule still returns the start drawn at beta 1.0.